The server's --register option accepts any login text, but the program sends logins as Latin-1. A login containing other characters, or bytes the locale could not decode, gets stored with "?" substitutions, creating an account nobody can log into. Such logins should be refused up front with a clear error naming the login.

Right now ParseServerOptions copies parser.value(registration) straight into options.registerLogin and never checks it. Since the login travels as Latin-1, any QChar above 0xFF comes out as "?" on the stored account. Bytes the locale couldn't read show up from Qt as U+FFFD, which is also above 0xFF. So one condition catches both cases: every character must have unicode() <= 0xFF. I'll test that with std::all_of over the string, set a message naming the login and saying logins are sent as Latin-1, and return CommandLineOutcome::Error. Doing it here, during parsing, means the user hears about it before anything is registered, not after finding they can't log in.

The test should cover three cases. A login with accented Latin-1 letters must run and be kept exactly as typed. A login starting with Greek Omega must fail. A login containing U+FFFD must fail too. For both failures the message must contain the login.